The folder check is wrong about files saved in UTF-16 and similar encodings. It warns that the game will show gibberish. In fact the game reads UTF-16 that carries its byte-order mark. It refuses unmarked UTF-16, UTF-32, and files made almost entirely of control characters. The check should report each case the way the game treats it, so teachers get an accurate warning and know how to fix the file.

Right now `checkEncoding` guesses UTF-16 on its own. It looks for either byte-order mark, or for zero bytes making up a quarter or more of the file. It then reports a garbled file and says the game will show nonsense. That no longer matches the game. The field reader now decodes marked UTF-16. For unmarked UTF-16, UTF-32 and control-character files it sets a `FileProblem` of kind `Utf16WithoutMark`, `Utf32` or `NotText` and returns no fields. So I'm dropping the zero-count heuristic. Keeping it would flag marked UTF-16 files that now load fine. It would also duplicate the detection and could disagree with it. Instead `load` should ask the game's own verdict through `gameSays`, the same way it already does for missing, unreadable and too-large files.

These three kinds mean the game refuses the file whole, as it refuses a missing one. So I'll report them right after the missing-file branch and return before the unreadable and capacity checks. For a help file this is a Problem, since the «Дополнительно» button shows a message instead. For any other file it is Unreadable, because the game won't start. The finding kind stays `WrongEncoding`, and the advice is to resave the file as UTF-8 or Windows-1251. The header needs the new member declared. The summary formatter needs names for the two UTF-16 encodings. Tests should cover marked UTF-16 passing without a finding and each refused kind producing the right severity for help and quiz files.